Whenever the price lines change, the chart's lines layer is wiped across its whole width and height before the lines are drawn again. That costs time on every price tick or order edit, even though the lines and their labels cover only a few rows. Redrawing should touch only the parts that held ink. A line moved by a few pixels, or a line deleted, must still leave no remnant: the chart must look exactly like one that was only ever given the current lines, both when rendered and on screen.

Today `PaintPriceLines` rebuilds `m_linesLayer` whenever the layer is invalid or its key differs. On every rebuild it fills the entire image with transparent, including when the size has not changed. The painter already reports what it drew into `m_layerInk`, and that region is reset just before painting. So when the layer is reused, I can clear only the old ink rectangles, widened by two rows above and below to catch what a pen reaches past its nominal rows. A newly allocated image still needs a full fill because its contents are undefined. That makes it worth recording whether the image is fresh. The clearing has to use `CompositionMode_Source`, because filling with transparent under SourceOver changes nothing. Afterwards I switch back to SourceOver for the real painting. The clearing must also run before `m_layerInk` is reset, so it uses the previous ink.

The risky cases are a line that moves only a few rows, so that its old and new ink overlap, and a line that disappears. Both are covered because the whole of the previous ink is cleared before anything new is drawn. A label whose value text changes width is handled the same way. In the template line view, the same speed pressure suggests caching each piece's advance when it is shaped, instead of asking the layout again on every paint, `SetValues` and `startOfValue`.

The test should move one labelled line down by between one and four rows, change its value, and drop a second line. It then compares the result with a fresh chart given only the moved line, both from an offscreen render and from the screen. It skips the title, since the shown chart's title has the focus colour.